After exporting a mine model into a folder, opening "Select File" on the import page does not list the file just written there. The user sees a stale listing of the folder and has to restart the program before the exported file shows up. The import's file dialog should always show the folder as it is now, so a model exported a moment ago can be picked straight away, just as it would be in a fresh run of the program. A test with the real dialogs should pin this down.

The form has two pages. On the export page, SetPathBtnClick asks for a folder and starts in the mine-model folder. ExportBtnClick then writes "<name>.QNMMx" there. On the import page, SelectFileBtnClick opens a file dialog on that same folder. The existing tests replace both choosers through setFileChooser and setFolderChooser, so they never exercise the real dialogs. That is probably why a stale listing has gone unnoticed. When the choosers are cleared with empty arguments, the form falls back to the real QFileDialog, and that is the path a user takes.

The likely cause is that the folder's contents are read once and then reused. Either a dialog or its file-system model outlives the first use, or the folder is watched lazily, so a file that appears between the folder pick and the file pick is not in the listing. I still need to look at how the form and the chooser helpers build their dialogs before settling on where the refresh belongs. The fix that fits best is to make the import dialog read the folder freshly each time it opens, for example by not keeping a dialog instance across calls. Forcing a global refresh elsewhere would only hide the symptom. Swapping to native dialogs is not an option, because they could not be inspected in a test at all.

For the test, I need a way to answer a modal dialog that the form runs itself. I'll start a short repeating timer that polls QApplication::activeModalWidget. When that widget is a visible QFileDialog, the timer stops, deletes itself, and hands the dialog to a callback. For the folder pick, the callback simply invokes "accept", which takes the starting mine-model folder. For the file pick, the callback collects the names the dialog lists and then rejects it.

Reading the listing is the delicate part. The dialog fills its views asynchronously, so the helper pumps events and scans the dialog's own "listView" and "treeView" children. Only a visible view counts, and names come from the rows under its root index. Because the model may be empty for a while, the helper keeps retrying until it sees at least one name or until 10 s have passed. That bounds a hang if the dialog never populates. The timer-based answerer also has to be armed before the call that blocks in exec, or the test would wait forever.

The test builds a model row "Strip" with its MineDataMM row and refreshes the mine's MMT. It shows the form, picks the path, and checks that ExportBtn is enabled. It then exports under the name "Strip copy" and asserts that the file exists in MineModelsFolder. Finally, it switches to the import page and expects the listed names to be exactly "Strip copy.QNMMx". Requiring an exact match, not just containment, also confirms that the dialog shows the mine-model folder filtered to model files.